The drum panel's callbacks in the main component pass knob values straight into pad parameters. Pad drive, sends, volume, pan, tune, decay and choke group are not clamped at all. The reverb and delay bus values are clamped, but against limits written inline that repeat the knob ranges set up elsewhere. The UI, the kit loaders and this wiring can drift apart, and an out-of-range value from the panel can reach the engine. Every value the panel sets should be bounded by the same ranges the knobs and kit files use, defined in one place.

Right now `wireDrums` forwards whatever the panel hands it. `onPadFxChanged` writes drive, sendA and sendB into `PadParams` as they come. `onPadParamsChanged` does the same for volume, pan, tune and decay, and `onChokeChanged` stores the group integer directly. Only the bus callbacks clamp anything. They use `juce::jlimit` with literal bounds: 0 to 1 for reverb size and mix and for delay mix, and 20 to 1000 for delay time. Those literals repeat what `DrumsPanel` used to pass to `styleKnob`. So the ranges sit in at least two places, and the pad values have no guard at all.

The project is moving to a shared value table in `engine/shared/ValueTable.h`. `DrumsPanel` now sets knob ranges through `values::spec (group, key)`. The kit document and state readers clamp loaded numbers through `values::clamp`/`readValue` under `Group::pad`. The wiring here is the remaining entry point that bypasses it. I'll route it through `values::clampFloat` and `values::clampInt`. I could keep `jlimit` and just add more literals for the pad values, but that gives a third copy of every range, which is exactly the drift this refactor removes. I'll add two small helpers in the anonymous namespace, `padValue` and `busValue`, so each call site stays a one-liner naming only the key. I'll also close the namespace with a comment, since it now holds more than the `Safe` alias.

The keys have to match what the panel uses for the same knobs: "sat_drive", "send_a", "send_b", "volume", "pan", "tune" and "decay" under pad, and "rv_size", "rv_mix", "dly_time" and "dly_mix" under bus. The choke group needs a key too, "choke_group", through `clampInt`. I need to check that the table really has that entry. I also don't know how the table handles an unknown key, whether it asserts, falls back or passes the value through. A typo there would probably fail quietly, so I'll check each name against the table. The decay comment about 0 meaning OFF still holds only if the table's decay minimum is 0, which the knob's "OFF" text suggests.

Edge cases: the knob ranges come from the same table entries, so in normal use the clamps should change nothing. The range of values the engine receives from the knobs stays the same only if the table's bus entries match the old literals, and I should confirm that. Mute, solo and mono are booleans and need no clamp. NaN handling depends on `clampFloat` and is worth a look.

A test should drive each callback with values beyond both ends and assert the stored `PadParams` fields and atomics equal the table's min and max. It should check in-range values pass unchanged. For delay time, it should confirm the bounds still match the table's "dly_time" range. It should also check that a choke group outside the table's range is clamped.